The observers describe screen areas with two types. One is PixelBox, which holds x, y, width and height and comes from cell_figures.h. The other is TRect, from the platform geometry header. Converting between them in every watcher is error-prone. The observers should describe the paint box, the marker spans and the strips with a single rectangle type, so they no longer need cell_figures.h.

Today this header stores the markers' span, m_box, as a PixelBox and includes cell_figures.h to get that type. ClientScreen::Search fills it from the top marker's x and y, with kMarkerWidth as the width and the bottom marker's y plus kMarkerHeight, minus top.y, as the height. The same sum repeats in OutputWatch's Strip(). Other parts of this header already use TRect for markers. The sibling watchers, ScreenWatch, VncViewer and VisibilityWatch, are moving to TRect as well, so keeping PixelBox here would force conversions at every boundary.

I switch m_box to TRect and drop the cell_figures.h include, since platform/geometry.h is already included. TRect is built from edges, so the constructor becomes Rect(left, top, left + kMarkerWidth, bottom.y + kMarkerHeight). That removes the subtraction. Damage areas arrive as x, y, width and height, so I wrap them with RectAt. The overlap checks against m_box probably need updating to use TRect's fields, and I still need to check them. A test should confirm that the span's width and height match the old figures exactly, and that damage touching only the edge is treated the same way as before.